Every frame of playback, updating the scene builds a fresh list of goal rings on the heap. It is the one allocation left in the update. Frames should be updated and drawn without heap allocations once the storage has grown to size. The benchmark counts allocations per frame, and steady playback should show none. The rings themselves must look exactly as they do now.

Today update_scene_at calls goal_effect_instances, which reserves and fills a new std::vector<Instance> every call. It passes that vector into scene.update, where it probably gets copied or moved into scene.goal_instances. So each frame allocates at least once, and the header comment admits that it "allocates only the goal ring list". The fix is to write the rings into the scene's existing goal_instances so the vector's capacity carries over between frames.

I will add an overload of goal_effect_instances that takes an output vector. It clears the vector, reserves, and pushes, so a shrinking goal count leaves no stale rings. The value-returning version will call the overload to keep its callers and tests working. update_scene_at will then pass an empty list to scene.update and fill scene.goal_instances afterwards. I still need to check that scene.update does nothing else with the goal list that would be lost. A test should update the same Scene with fewer goals and check that only the new rings remain and that they match the value-returning function. I also need to update the header comment.